Opening a settings file that is not a regular file can hang: a FIFO with no writer blocks start-up, and a folder or device gives no clear result. A byte-order mark that an editor puts at the start spoils the first line. Callers also cannot tell why a file read as empty. Such files should read as empty without blocking, the mark should be ignored, and the cause should be available.

TIniFile's constructor opens the file with std::ifstream and pours rdbuf into a string. That open can block on a FIFO that has no writer, and it does not check that the path is a regular file. A leading UTF-8 byte-order mark stays part of the first line, so a section header or key there is read wrongly. The reading side already has hostfs::ReadRegularFile, which the report code's ReadWholeFile now calls and which returns an errno, so I use it here too rather than repeat the open/fstat/O_NONBLOCK steps. I keep the errno in loadError_ and expose it through LoadError(). It is 0 when the file was read, and otherwise the file reads as empty.

The mark is skipped only at offset 0. compare(0, 3, …) also works on text shorter than three bytes. The header comment now states the whole reading contract. It says that of a key given twice in a section the first one counts, so I still need to check that the lookup code really does this. Tests should show that a FIFO returns at once with a nonzero LoadError, that a folder and a missing file do the same, that a file with the mark reads its first section and keys, and that a normal file gives LoadError() of 0.